Applications built on the GUI context cannot find out which native X11 window they are drawn in. Some need that id to work with the window directly. The context should report it on X11 and report nothing when headless or on another window system.

Today the context tracks per-window facts such as the title, the repaint deadline and the frame time, but holds no native window handle. The application only sees the context, so it has no way to reach the window id. The backend knows the window, so I want it to hand the id to the context. The context then offers it as an optional value next to begin_frame and end_frame, which are the calls the backend drives.

I store the id as std::optional<std::uint64_t> instead of an XID or unsigned long. That keeps Xlib out of this header, and a 64-bit integer holds an XID on every platform. Being optional makes "none" explicit for headless use and for non-X11 systems, so callers don't have to read 0 as a sentinel. The GLFW backend has to declare glfwGetX11Window itself, since glfw3native.h would drag in the X headers. It must turn the 0 that GLFW returns for a non-X11 window into no value at all, and never store it. A test should check that a fresh context reports no window, and that after set_x11_window it reports exactly the id it was given.